The invoice list's "choose an invoice from the table" message and its title are set by hand in each window that builds an InvoiceListWindow::Design. Two windows repeat the same two lines word for word. Any window that leaves them out shows an empty message. The list should fill in this message and title by itself, so each window states only what really differs.

Right now each listDesign() helper assigns chooseMessage and chooseTitle itself: the same Persian sentence, and a title made of blanks(18) plus the word for "message". The sales and purchase list helpers both carry these identical lines. Design offers no default for them, so a window that forgets them gets empty strings. That duplication is the whole problem.

I'll give InvoiceListWindow::Design a constructor that sets chooseMessage from a file-local constant and chooseTitle from ui::blanks(18) plus the same title word. Then I'll remove the two assignments from both helpers. This matches how InvoiceWindow::Design is getting its defaults. Since the fields stay plain members, a window can still override them after construction. The header probably needs to declare the constructor. Defaulting in the header with member initialisers would also work, but keeping the Persian text in the .cpp beside the other strings is tidier. A test should check that a default-built Design carries exactly the old message and the 18-blank title.